The shape animation settings for entrance and exit style are stored and compared as bare integers. A comment explains what they mean: 0 none, 1 to 4 move from or to a side, 5 zoom, 6 fade. Both directions share one set of names, so nothing stops an entrance value from being used where an exit is meant. The property grid cannot name them either. The same is true of the shape's fill, its figure and the balloon arrow.

I want each of these to be its own named enumeration, with separate entrance and exit styles. Playback must stay exactly the same, and an unknown stored value must still behave as "None".

Today `TShapeFields` keeps `AnimInStyle` and `AnimOutStyle` as `int32_t`, both defaulting to 1. `StyleOf(int)` folds anything outside `AnimStyle::None` to `AnimStyle::Fade` back to `None` so the loop cannot get stuck. `Tick` and `Frame` then compare these integers against one shared set of constants: `MoveLeft`, `MoveRight`, `MoveTop`, `MoveBottom`, `Zoom`, `Fade`. "MoveLeft" means "from the left" on entry and "to the left" on exit, but only the reader's context says which. `Gradient` and `Shape` are also `int32_t`, and the balloon's `Arrow` likewise. Their meanings live only in comments above the structs.

The root problem is that the meaning of each code is carried by documentation, not by the type. Anything that wants to list or name the values, such as the property grid or the gallery writer, has to keep its own hand-built name tables. The gallery does this today through `ShapeFigureNames`, `ShapeTypedOnlyFigureNames`, `ShapeFillNames` and so on. Giving each setting its own enumeration lets those tables come from the enum itself. It also lets the compiler refuse an exit style in an entrance slot.

One tempting route keeps the shared `AnimStyle` constants and only changes the field types. I would rather split entrance and exit into two enumerations whose names say the direction: from-left versus to-left. That split means `StyleOf` can no longer take an `int`. I'll give it two overloads, one per enum, each clamping to its own None..Fade range and returning the same type. A single template would need per-type bounds anyway, and two one-line overloads are clearer.

The enumerators must keep the codes the comment documents, 0 through 6, since stored shapes carry those numbers. I need to check the new declarations before relying on that. The range clamp is still needed: a cast from a stored integer can produce a value that names no enumerator, and that must still act as None. The `>=` and `<=` comparisons work whether the enums are scoped or unscoped, since both operands have the same enumeration type.

The `switch` statements in `Frame` keep their `default` arms, so an in-range value without a case still falls through harmlessly. The fade special case in `Tick`, which restores normal opacity when a new entrance follows a faded exit, now tests the exit enum's fade value specifically. That is exactly the intent.

Beyond this file, the struct fields change type and get enum defaults: move-from-left and move-to-left, solid brush, rectangle, bottom-right arrow. The explanatory comments above the structs go away. The gallery writer builds its figure and fill lists from the enums' value codes and casts codes back when assigning. The animation tests' `Animated(int, int)` helper casts to the two enum types, and every call and the parameterised move table use the direction-specific names. I still need to check other readers and writers of these fields, such as streaming and the property grid, for implicit int conversions.

Tests should pin that behaviour is unchanged under the new names. That means move-from-left resting after ten steps, from-margin entry, zoom with and without margins, repeat count two entering exactly twice, and move-to-left ending one step beyond the limit. I'd also like a case where an out-of-range cast style plays like None in both directions.